The test host exposes list creation and freeing directly on itself, alongside unrelated world and lifecycle state. Handing out and releasing resources like airport lists should live behind one dedicated resource-management surface on the host. That keeps ownership clear and keeps the host interface from growing.

Today the test calls host.make_list and host.free_list with kEntryGetAirportList, so list ownership sits on the host object itself. I want those calls to go through a resources() accessor on the host, which returns the component that owns list handout. The semantics this test pins down must not move. The nearby airport list is filled lazily, only when a list is first made. The `made` counter reaches 1 after the first make. A later make/free pair does not refill it, and the counter stays at 1. Keeping make_list and free_list as forwarding wrappers on the host would be less churn, but it would leave two ways to do the same thing.

Other callers of make_list and free_list in the project probably need the same update, and I still need to check them. The host's world() accessor stays where it is. This test keeps asserting that nearby_airports is empty before the first make and non-empty after it. It also asserts that freeing a fresh list does not trigger another fill.